The task editor and the to-do editor each carry their own copy of the same record-editing behaviour. Both fill the priority and category lists, open straight onto the completion page in completion mode, save and show engine errors, discard on cancel, pick assignees, subjects and categories, attach and launch files, spell-check, clone, and check a blank subject and private records before saving. A fix made in one editor is easily missed in the other. The task editor should keep working exactly as it does now, with that common behaviour defined once and shared by both editors.

Today TfrmEditTask is a plain QDialog holding its own DataModule reference and doing everything itself. Its constructor resets m_completionMode, selects tabTask, fills cbPriority from the options and cbCategory through a local categoryNames helper, disables Print1 and installs the hint filter. It has its own task(), editing() and inserting() accessors, a showEvent that runs FormShow once, a save() that posts and flushes and reports an EngineError, and a reject() that cancels an edit or insert. It also has handlers for assignees, subject and category picking, attaching and launching files, spell-checking both notes fields, and cloning. The to-do editor probably repeats nearly all of this, since its tests use the same names: btCancelClick, pnlComplete, lblFrom, setCompletionMode.

The need is structural. The two dialogs share a shape: the same widget names, a RecordBinder on one table, and a completion tab. Copying a fix into both by hand is how they drift apart. I'll move the shared part into a common editor base, built from the DataModule and the table it edits (dm.tblEvents here), and make TfrmEditTask keep only what is specific to tasks. That covers the alarm, the sound, the repeat command, duration spinners, contact linking, the splitter and the split-series logic on OK.

I'll use a base class with a few hooks rather than free helper functions. The pieces depend on each other: completion mode must be applied in FormShow before the binder loads, and reject must cancel the record. A base can own that order of steps. The task editor supplies only its differences: FormShow still builds its labels and then calls loadRecord(), recordChanged() calls the base version for pnlComplete and then handles pnlAlarm, and attachmentDialogTitle() returns "Task Attachment". btOKClick keeps its series and propagation logic and hands the blank-subject fill and the private-record question to confirmBeforeSave(), aborting when that returns false.

The order inside the constructor matters. m_binder is created, and the fields are bound, only after the base is constructed, so the shared signal connections (connectSharedHandlers) and the create-time setup (finishCreate) have to run after that, not from the base constructor. done() still saves the splitter size and stops the sound, but it must now ask shown() instead of reading its own flag. In completion mode the record must still be stamped done and saved before it loads, and only if it was not already done and editing can start. The category refresh after the list dialog must still keep the typed text and block signals while it does. Clone1Click still saves first through saveIfEditing, then calls the shared clone. I need to check whether the shared clone shows the same "Task was cloned" notice or a neutral one.

Beyond this file, the header changes its base class and drops the moved members and slots, the to-do editor moves onto the same base, and the build needs the new source. Several includes become unused here: Session, RecordRules, RecordClone, AssigneeChoice, EditorWidgets, HintFilter and QComboBox. Test fixtures are being tidied at the same time, with shared row-insert helpers and a showEditor helper in the to-do tests.

Tests should pin down behaviour that could quietly change in the move. Cancelling a new task leaves no row. Opening a finished task shows the completion panel. Completion mode stamps Done and saves before loading. A blank subject is filled from the notes on OK. Declining the private question keeps the dialog open. Clone saves pending edits before copying. The splitter percent is written only if the dialog was shown.